The language editor's text preview reads its font sets from a font model stored on the flash image itself. Elsewhere, parsed fonts are moving off the image into a separately parsed table, so keeping this on the image is now out of step. The editor should get its preview fonts from its own parse of the image's font section, and the set titles, default set and preview drawing should behave as before. An image with no readable font section should simply give no sets to preview, not an error.

Right now `LanguageEditorState` goes to `image_.fonts` for three things. `PreviewSetTitles` lists the set titles, `DefaultPreviewSetIndex` passes the model to `DefaultPreviewSet`, and `CurrentPreview` checks the set index against `image_.fonts.sets.size()` and draws with `image_.fonts.sets[set]`. All of this assumes someone already parsed the fonts into the image. The CLI preview command and the fonts dialog test now call a free `ParseFonts(image)` that returns a result holding a `FontModel`, so the editor should follow the same pattern.

I'll keep a `FontModel fonts_` member and fill it in the constructor's initializer list from a small helper in the anonymous namespace. The helper calls `ParseFonts(image)` and moves the value out on success. On failure it returns an empty `FontModel`. The CLI reports missing fonts as a failure, but that doesn't fit an editor that should still open. With an empty model, the titles list is empty, the default index comes from `DefaultPreviewSet` on an empty model (probably `nullopt`, though I still need to check), and `CurrentPreview` returns `nullopt` because every set index is out of range. The helper has to run in the initializer rather than lazily, so every const accessor sees the same model. `fonts_` need not be declared in the header after `image_`, since the helper is given the constructor's `image` parameter rather than `image_`.

The editor only reads fonts. If the fonts dialog changes the image while this editor is alive, the editor's copy goes stale. That is probably acceptable, but the way the dialogs are opened still needs a look. Tests should cover three things: on a demo image, the preview set titles match a fresh `ParseFonts`; on an image without a font section, titles are empty and `CurrentPreview` returns nothing; and an out-of-range set index still yields `nullopt`.